Installing or inspecting a package opens the package file by path again for every pass: listing, extraction and footprint each read it anew. If the file is replaced between passes, the checks and the extraction can see different archives. They should all see the same file.

Extraction also resets the owner and mode of directories that already exist, so any package can change shared directories such as "usr/bin/". Existing directories should keep their metadata.

Separately, callers need a footprint line as a string, not just printed output. They also need a package's hard-link targets and name-parsing without listing the archive.

Today every archive function takes a `const char*` path and hands it to `run_tar_pipeline`. The pipeline opens that path each time it runs. `package_inspect` parses the file name and lists members in one step. `archive_extract_excluding` and `archive_extract_to_root` run `tar -xpf` with `--keep-directory-symlink` but without `--no-overwrite-dir`, so tar overwrites the owner and mode of directories that already exist. `print_footprint` gets the verbose listing and prints each line straight to stdout through a helper. That leaves no way to get a footprint line as a value or to reuse the listing.

I want the caller to open the package once and have every pass read that one descriptor. I could change every signature to take an `int` fd. Instead I am adding a small `PackageFile` struct holding the path and an fd that defaults to -1, with a converting constructor from `const char*`. Existing callers that pass a bare path still compile and keep the reopen behaviour. Callers that hold an open file pass both. The path stays in the struct because messages and file-name parsing still need it. The caller owns the fd, and each pass reads it from offset 0. The pipeline probably has to rewind or read positionally, which I still need to check in `run_tar_pipeline`'s implementation. `detect_compression` still takes a path in this header. Whether its fd case is handled inside the pipeline needs a look.

For directories, I am adding `--no-overwrite-dir` to both extraction argvs, including the exclusion branch. Directories never conflict between packages, so without it any package can re-own a shared directory. Directories the package creates still get its metadata. Separately, I am moving the name split into `package_split_name`. It returns -1 without printing or touching its outputs, so callers can parse a name without listing the archive. `package_inspect` keeps its "invalid package filename" warning.

On the footprint side, I am turning the printing helper into `footprint_line`. It fills a string and returns false for a line shorter than ten bytes. `print_footprint` then writes each result followed by a newline, so its output should not change. The verbose listing moves into a shared helper that warns "cannot read %s". With that helper, `archive_link_targets` can collect hard-link targets. A name can itself contain the separator (" link to " in the listing, " -> " in a footprint line), so `listing_link_targets` adds the text after every occurrence rather than guessing which one is real. Lines whose mode does not begin with "h" yield nothing.

Tests should check several things:
- `footprint_line` reproduces the old printed text for regular, empty, device and link entries, and returns false on short lines.
- `listing_link_targets` yields one candidate per separator occurrence and none for non-"h" lines.
- `package_split_name` rejects names lacking "#" or with the marker before it, and leaves the outputs unset.
- A directory that already exists keeps its mode and owner after extraction.
- Passes sharing one fd each read the whole archive from the start.